Several sources in the tree are not laid out the way the project's formatter lays them out. Examples are wrapped EXPECT_DEATH messages, hand-aligned macro backslashes, split signatures and uneven trailing comments. Bring these files in line with the formatter's output, so that running it leaves them unchanged and later reviews show only real edits.

In this test, the EXPECT_DEATH for "CEngineDevice::Disable: the engine holds 2 suspensions where it should hold 1 " plus ByThread("disabler") is split over two lines, with a hanging indent on the concatenation. The formatter's column limit is probably wide enough to fit the whole expression on one line, so it would join it. The same holds for the WaitForEvent signature and the TakeTurn death message in other files. The formatter also collapses the padded backslashes of the FORWARD macro, packs the short case tables onto one line, breaks the first lambda body in each guard case onto its own lines, and aligns adjacent trailing comments.

I am not touching any logic. Each edit is whitespace or line breaking only, and the string being concatenated stays the same, so the expected death message and its regex match stay the same. Re-running the formatter should leave the files unchanged, and the existing tests should pass without changes.